The single-image and stack Canny entry points in the Python binding each build the detector parameters and call options themselves, line for line. Each turns the optional thresholds into floats, picks the threshold rule and attaches the mask. Because the two copies are separate, a fix or a new option added to one can silently miss the other, and the two calls would then act differently on the same arguments. I want both entry points to take their arguments through one shared path, so that a frame of a stack is always set up exactly like a single image.

Today `canny` and `cannyStack` each build a `quarlen::CannyParameters` from the image view's `planes`, the low and high thresholds (each `value_or(0.0)` cast to float), `iterations` and `sigma`. Each then calls `callOptions(colorOrder, border, workers, backend)`, sets `options.thresholds` from `thresholdRule(...)` and sets `options.mask` from `maskView(mask, view)`. The only real difference is which view they use: `view` for one image, `images.frame` for a stack. After that, each releases the GIL and runs its detector. The two blocks are copies, so they will drift apart as soon as someone edits one and forgets the other.

I'll gather the parameters and options into a small struct, `PythonCall`. A function, `pythonCall`, takes an `ImageView` plus the raw Python arguments and fills that struct. It builds the parameters, asks `callOptions` for the options, and then fills in the threshold rule and the mask, in the same order as the code does now. Both entry points then hand `call.parameters` and `call.options` to `detectEdges` or `detectEdgesStack`. The fields are the same as before, so the detector behaviour should not change.

I thought about two other designs. One was to have `pythonCall` return only the options and keep building `CannyParameters` inline. That would leave half the duplication in place. The other was to fold the whole setup, including the output views, into one helper. The output layouts really do differ, though: a single-image result sets `planeStride` and `onValue`, while a stack sets per-frame strides. So I keep the helper to what both calls share, and let each call keep building its own output and its `preferOrdinaryPages` step.

The edge cases to keep:
- When a threshold is `nullopt`, `value_or(0.0)` still fills the float. The actual choice, quantile or absolute, still comes from `thresholdRule`.
- In the stack case the mask is checked against `images.frame`, so one mask applies to every frame. I'll keep that comment beside the stack's call.
- The struct is built before the GIL is released. That matters because `maskView` reads a NumPy-backed array.
- I'll mark `call` const. Both detectors take their parameters and options by const reference, so this probably compiles, but the signatures still need a quick check.

Work in other files is going on alongside this. `ResultAsLevels` drops its move-assignment in favour of a `hold` method that is called on the existing object, and a comment in `countSweep` changes its wording. Neither affects this refactor.

For tests, I'd run `canny` and `cannyStack` on the same image, given once as a single image and once as a one-frame stack. I'd vary explicit thresholds against quantile thresholds, with and without a mask, and with each colour order. The test should check that the edges match and the reports agree. It should also confirm that leaving out one threshold still gives the threshold-rule behaviour, and that a mask whose shape doesn't fit the frame is still refused as before.